The measured results of a scan (the per-step intensities, the maximum and minimum with their psi and sigma, I-prim, background, and the reference counters) sit loose in the scan state next to the calculated arrays. It is hard to tell which fields a measurement reader fills, or to reset them as one unit. They should be grouped as one distinct set of measured values, with every reader, the comparison report and the tests behaving exactly as before.

Today ScanState holds aintm, omax/omin with their psi and sigma, iprim_obs, sig_iprim_obs, background, i0_sum and nref as flat members next to aint. The neutron, synchrotron (hasyl4_), tube (cad4_) readers, reset_measured_results, store_primary_step, best_shift and compare_with_measurement all reach into them directly. Nothing marks which fields come from the measurement and which from the calculation. I plan to move these fields into one nested member, sc.measured. That makes the boundary explicit and lets a later reset work on the group as a whole. A separate top-level struct passed around beside ScanState would mean changing every signature that takes Run, so I keep it nested.

This is purely a rename of access paths. The arithmetic stays identical: cad4_ still subtracts the background from aintm, omax and omin, and the neutron reader still sets sig_iprim_obs to zero. The existing Hasylab tests should keep the same expected values, only read through the new path. Other users of these fields still need a look so that none keeps the old names.